The user-information and user-management windows each open their own private connection to the user database and send the acting user's id along with deletes and kind switches. They should work on the logged-in session's existing account connection instead, and the server should decide what the session may do.

Right now TfmUserAssign owns a Database built from the ServerConfig and the user database path. It hands that Database to UserAccounts in its constructor and opens it in FormShow. setKind and remove get gsUserID as the acting user, so the client claims its own identity on every call. TfmUserInfo has the same pattern. registerAppWindows captures the config by value just so these windows can build their connections. Since the session already holds an open account connection, I'll pass that Database by reference through registerAppWindows into both constructors. The m_userDb members and the open() calls go away. setKind and remove drop the actor argument, because the connection itself identifies the user. I don't want a copied config or a second connection per window, because then the windows could get out of step with the session.

The lambdas capture the Database by reference, so it has to outlive the registry's factories. The caller probably needs a look to confirm that. In TfmUserInfo, the login-id field should become read-only when UserAccounts says the id can't be changed. Tests should build both windows on the shared users connection. They should check that listing, kind switching, deleting and saving still work, and that the login-id field's editability follows canChangeLoginId.